Today the town's daily demand and production figures can grow past what a saved game's line accepts, and can even wrap around. They should stop at that accepted range, production at both its ends, so that a game played long enough still saves and loads.

Right now Infrastructure::AddDemand adds each building's input quantity to dailyDemand with a plain +=. ProductionPass adds q to dailyProduction the same way. Nothing bounds either sum. The saved-game state reader only takes these figures within its own kMaxDailyFigure, which it sets to INT32_MAX / 2, and the comment I'm adding notes that the upgrade tool subtracts one figure from the other. So a sum past that range won't load back, and one past the int range overflows. I'll switch both additions to x_satadd. Demand gets capped at the maximum. Production gets clamped between minus the maximum and the maximum, because q may be negative.

I'll put the limit on Infrastructure as a public static MaxDailyFigure and include <cstdint> for INT32_MAX. That way the reader can take its kMaxDailyFigure from Infrastructure and two copies can't drift apart. I'd rather do that than have the reader clamp on load, since the running game itself would still hold wrong numbers. A test should load each figure at the end of its range, play across a month's change and a year's change, and check that the figure stays exactly at that end. It should also check that the result saves and loads again.